The read-count tests compare the character-at-a-time count with the count worked out when a message is made, but only over golden inputs and examples. The fuzz corpora are never checked, although they hold the strangest inputs. Refused fuzz programs and expressions should be held to the same agreement.

Today ProgramCorpus collects every file under the golden tests and the examples, sorted. It returns their lines file by file and then one more file of golden expressions. The fuzz corpora under fuzz/corpus/block and fuzz/corpus/expr are never read. I want ProgramCorpus to take them in as well: each block program split into lines, and each expression file taken whole, bytes and all, since a fuzz input is not one per line. This is on by default, so EveryProgramParsesAlikeEitherWay picks the corpora up without being touched. That is probably where a syntax error quotes the count, so refused fuzz programs get compared there.

The token-by-token pass is different. It already limits itself to lines below 512 characters, and running every token of every fuzz file through it is probably costly, with little to gain. So I give ProgramCorpus a flag whose default is true, and AfterEveryTokenOfEveryProgramTheCountsAgree passes false to keep its golden-and-example scope. I factor the sorted directory walk into a helper and add a whole-file reader. I also update the file and test comments so they say where the fuzz corpus is covered.